On the terminal page, the session-log toggle button ("Napló") answers to Alt+N. Alt+N already opens the window's "Nézet" menu, so the two collide and the key does not reliably do one thing. The log button needs a keyboard key that nothing else in the window uses, with its mnemonic and tooltip saying the same thing.

Today btnLog is created by ToggleButton with the caption "&Napló", which makes N its mnemonic. It also gets an explicit setShortcut of Alt+N, and kLogIdleTip advertises "(Alt+N)". Alt+N is the "Nézet" menu's key, so pressing it is ambiguous. Adding the shortcut explicitly does not help, because the caption's own & already claims the same letter. I am moving the ampersand to "Nap&ló" so the mnemonic is L. I am setting the shortcut to Alt+L to match and updating the idle tooltip text. A comment will note why N is avoided. The button shows only its icon, so the mnemonic in the caption matters mostly for consistency with the shortcut.

The test should pin that log->shortcut() is Alt+L. It should also check that nothing else in the window answers to that key: no QAction shortcut, no menu bar entry's mnemonic, no other button's shortcut, and no tab title's mnemonic in PageControl. Mnemonics of items inside a menu don't count, because they only apply while that menu is open. The test should also confirm the button is left unchecked after the log is switched off.